The main window's picture settings (formula texts, ranges, pattern, effect, resolution, size, colour count, palette, plane choice) exist only as widget states. Nothing can take them as one value or put such a value back into the window. That blocks storing, restoring or reusing a picture's setup without poking at each control. The pattern and colour-count lists are also hard-coded inside the form, separate from the code that uses them. I want the window to hand out and accept its full settings as plain data, with the lists coming from one shared place and still translatable.

Today CreateControls builds the six pattern buttons in a fixed loop of 6. Each gets a caption formed as "Ptn%1" from its index, and its tooltip comes from a local patternTips array of tr() strings. The colour combo is filled from a local countNames array, paired by index with kColourCounts up to kColourChoices. ConnectHandlers repeats the literal 6. Form_Load also calls CalcBas::SetPassOrder, which ties the form to the render code. Any caller wanting the current settings would have to read texta, textb, XH, XL, YH, YL, every OptionPt, Zeffect, Check1, HScroll1, Combo2, palettOption and Option1 one by one, plus the hidden PtFrame->Tag and RandomExponent.

I'll add a Parameters() method that collects all of this into a PictureParameters struct using std::string and plain enums. I'll add a ShowParameters() method that does the reverse. Putting these on the form, rather than having other code reach into its widgets, keeps the widget names private. It also leaves the struct free of Qt, so code outside the UI can use it. The pattern is stored as an index. If no button is checked it stays -1, and ShowParameters only selects a button when the index lies in [0, kPatternCount). The palette turns into PaletteChoice A, B or Default depending on which of palettOption[0], palettOption[1] is on. On the way back, Default maps to DefaultPalett. Zeffect holds an integer value, so I compare it as nonzero against the bool.

ShowParameters has to avoid side effects when a value is unchanged. Setting a QLineEdit's text, a combo index or the checkbox triggers the handlers wired in ConnectHandlers. So the line edits go through a small helper that calls setText only when the text differs, and Check1, Combo2 and Zeffect are compared before they are set. HScroll1 takes a std::int16_t, so sizeValue is cast to that type. kernelTag and randomExponent are hidden state, but they are part of what the picture depends on, so they go both ways as well.

The lists move to shared tables: kPatterns, holding a caption and a tip per pattern, and kColourCounts, holding a name and a colour count per entry. The catch is translation. Strings in a table outside the class are no longer seen by lupdate through tr(). So I keep an unused array of QT_TRANSLATE_NOOP entries in the "velmora::MainForm" context, and add a ListText helper that translates at run time in that same context. The captions then become the table's captions, and they run through translation as well. kPatternCount replaces the literal 6 in both loops.

I also need to update the other files. The tables and PictureParameters live elsewhere. FormPrint now sits under app/print, so its include moves. Dropping the CalcBas include and the SetPassOrder call in Form_Load means the pass order has to be set up somewhere else, probably by the rendering side on first use. I still need to check that every render path gets it before it draws.

Tests should check the round trip: Parameters after ShowParameters of some value gives that value back, for every pattern, palette and colour index. Showing the window's own Parameters should fire no change handlers. A pattern of -1 or one out of range should leave the buttons alone. Each combo item's data should equal the matching table count. The captions and tooltips should come out as the table entries passed through translation.